Two kinds of recording go missing from the catalogue. A file in /recordings with no row, left by a power cut before the row was inserted or copied in by hand, never appears. And a stop-time length that fails because another program holds the catalogue is lost. Both should end up catalogued correctly.

Today start-up only calls repair_recordings, which completes rows a power cut left at duration 0. A file with no row at all stays invisible. At the stop, show_file_info calls sqlite_update_recording and ignores its return code, so a held catalogue leaves the row without its length. record.cpp already keeps whole rows the catalogue refused, in vPendingRows with a retry task that runs only while idle. I'll extend that queue with completions instead of adding a second timer. The header then declares adopt_recordings and keep_completion_for_later, the latter taking a std::string, which needs <string>.

The retried completion must not write the path back, because the row may have moved to the recycle bin meanwhile. So it uses a separate update of duration and marks only. Adoption measures each unknown file, probably taking the start time from a DDMMYYhhmmss name. It must skip everything when the path query fails, or it would duplicate rows. Tests: a rowless file gains one row, an unreadable catalogue adds nothing, and a busy-catalogue completion lands later without changing the path.